In gf_rollFromHold, the take-off roll builder assigns latitude/longitude and the airborne/standing flags through std::tie over a temporary std::tuple. This is harder to read than plain assignments, and it makes the file include <tuple> only for that. Please make these assignments plain and direct. Behaviour must not change.

Right now each roll step copies `from`, computes `at` with gf_destinationPoint, and writes `at.latitude`/`at.longitude` into `p.lat`/`p.lon` through `std::tie(...) = std::tuple(...)`. The flags are set the same way: `std::tie(p.airborne, p.standing) = std::tuple(0, 0)`. The tuple adds nothing. It is only a roundabout way to write two assignments. Plain member assignments say the same thing more clearly. The flags can share a single chained `p.airborne = p.standing = 0`.

Once those two spots change, nothing else in this file seems to use <tuple>, so I can drop that include. I should grep to confirm there are no other tuple uses that lean on it. The conversions should match, since the same values are assigned to the same members. So existing tests of the roll-from-hold positions, speeds and flags should pass unchanged. No new test is needed beyond making sure the build stays clean without the header.